There is no way to get a configuration report of an instrument's settings today. Users want one written as a PDF from the open instrument window. They also want one from a saved backup file, using the main window's File menu. This lets them document a setup without retyping it. If the file cannot be read or the PDF cannot be written, they should be told.

Today SicherungsMenue adds three File menu entries to the instrument window: save the settings, compare them with a file, and restore them from a file. Aktualisieren enables all three only while g_.Basisadresse is non-zero. Nothing produces a report. I am adding a fourth action, mnu_DBericht, to that class, wired the same way, so the enable logic and the read path can be reused. That path is a SicherungsArbeit plus geraetLesen, which gives a Sicherung. The report is then built from the Sicherung and saved to a PDF. The PDF path is asked for first, and Basisadresse is checked again after the dialog, because the instrument may have gone away while the dialog was open.

The main window has no instrument, so I am also declaring a free function, BerichtAusDatei(QWidget*), beside the class. The MDI File menu calls it. It opens a backup file and loads it with SicherungLaden. A file that cannot be read, or a PDF that cannot be written, is reported with a message box, and any earlier PDF is left as it was. The failure-sweep test should check one thing: the report is either not written at all, or written whole, meaning it starts with %PDF- and ends with %%EOF.